The program's preferences currently live as process-wide globals in shared/Vars.h. The main window, the preferences dialog and the preview dialog all read and write them directly. Tests therefore have to reset values like GapLength, DeleteFiles and PreferenceTab by hand, or leak state into later tests. The preferences should instead be one value that the program owns and hands to the main window and the dialogs that need it. That way each test can use its own.

Today TfrmMenu's constructor takes only the command-line arguments and a parent widget. FormShow calls LoadSettings() with no argument, and FormClose calls SaveSettings() with no argument. Both presumably fill and dump the globals from shared/Vars.h. StatusAutoHint is copied from the global StatusTips. The globals outlive every test, which is the cause of the hand-written resets in the test fixtures: setting GapLength and DeleteFiles back to 0 and false, and putting PreferenceTab back to 0. I want the window to hold a reference to a TPreferences owned by whoever creates it. LoadSettings and SaveSettings then get that reference. The value should be a reference rather than a copy kept inside the window, so the owner, and a test, sees what was loaded and what the Preferences command changed. The cost is that the owner must outlive the window, and the header comment has to say so. I make the parameter come first and without a default, so no caller can silently fall back to a global.

Other parts follow from this. TdlgPrefs and TDlgPreviewWave take the preferences too. ActionPreferencesExecute should apply what the dialog returns through an ApplyPreferences routine. That routine covers tool tips, menu style, status hints and the gap positions of the tracks, keeping the selected row selected. Every place that includes Vars.h for these values needs a look. Tests should construct their own TPreferences. One should check that after the first showing the loaded GapLength lands in the caller's struct, even when an earlier stored value is refused. Another should check that PreferenceTab picks the dialog page.